When a class is exported as a workbook, its sheet leaves things out that the markwise CSV export includes. A class with a grading policy gets no Category row. Scores marked excused or as missing work come out as plain numbers or blank cells, not "EX" or "M". The workbook should carry the same Category row and marks as the markwise CSV, so the two exports read back the same.

Today WriteClass writes the Points Possible row, then the Description row, then one row per student. Each score cell is blank when the score is MISSING_SCORE and a number otherwise, so the score mark is lost. The CSV exporter in ExportCsv already handles both cases. For a class with HasPolicy() in the markwise layout it writes a Category row that picks the assignment's category name, falling back to the first category when the index is out of range. For the markwise layout it writes kExcusedText or kMissingWorkText for marked cells. I don't want a second copy of that logic in the workbook writer, because the two would drift. So I'm moving it into MarkCellText and CategoryCellText, declared in csv_layout.h, and having both writers call them.

The row callback only receives the CAssignment, but CategoryCellText needs its index. I'll keep a counter in the lambda and assume WriteDetailRow visits assignments in order; that should probably be checked. For score cells, a non-empty mark text wins. Otherwise the cell stays blank or numeric as before. An excused cell whose stored score is MISSING_SCORE must still show "EX". The workbook test should add a policy class with a missing-work and an excused mark, an assignment moved into the second category, and check that "Category", both category names, "EX" and "M" appear in the shared strings.